When an import from Marrowby is killed part-way, the next import quietly puts back the copies it took beforehand. Any work done in Kitwarden since then is lost without warning. The failure message also tells users that "the next import puts them back first", which is exactly the problem.

What is wanted instead:
- An interrupted import should be reported at the next start, along with which tables have changed since, and the user should decide whether to put things back.
- "kitwarden-cli import --undo" should give back the tables and files from before the import.
- Running the import again should finish it from the tables as they are now.
- The import log should never be written over a database file.

Today `importFromMarrowby` builds a `KeptFiles` under the data directory. It also checks for copies left by an earlier import: if `kept.exists()`, it calls `putBack` over both directories, discards the copies, and logs "An import that did not finish was undone first." That is harmless only if nobody touched the tables after the crash. If the user kept working, those changes are silently overwritten by an older snapshot. The failure path has the same flaw: when putting back fails, the log promises that the next import will do it, so the rollback is deferred to a moment when it may no longer be wanted.

I want the decision about an interrupted import made where a person can see it, not buried inside the next import. The next start, or any command, should notice the leftover copies and say which tables differ. The user can then put them back or keep things as they are, and `import --undo` does the same from the command line. This needs the list of imported tables and rewritten predecessor files outside this file: the startup check and the CLI need it too.

So I'm moving `kShopTables`, `kRewritten` and `filesToKeep` into a shared unit, importundo.h, with an `ImportCopies` built from both directories. It takes the copies, reports whether an earlier import was interrupted, and handles completion or failure. The import then only asks it:
- `take()` returns whether copies from an interrupted run were already there.
- `predecessorPutBack()` says whether the Marrowby files could be restored to their state before that run, or had changed since and are taken as they are.

I could have kept `KeptFiles` and simply dropped the put-back. But then the "what counts as the import's files" knowledge would stay private here, and the CLI and the window would each copy it.

Ordering matters. The shop tables are opened, and so held for writing, before `take()`. Opening them probably also settles what a killed write left in their journals, so the copies and the "as they are now" view reflect the settled state.

On success, removing the copies can fail. I'll log that rather than fail the import: the next start will then report an interrupted import, which errs on the careful side. The failure handling, which clears the company, adds the spacer, status and error, and either says nothing changed or reports the restore error, moves into its own helper. Its last hint now points to "kitwarden-cli import --undo" instead of promising an automatic put-back.

Separately, `writeLog` writes the import log into the data directory by name. If that name is a link to, or collides with, a database file or a journal, the log would overwrite it. I'll check the path with `refusedTarget` from `core/folders.h` against `shop::databaseFiles()` plus `shop::journalFiles()`, store any refusal in `report.logError`, and skip writing.

Tests need to pin down several things:
- **Next import after a kill:** take copies in a process that "dies", confirm the data directory reports an interrupted import whose text mentions `import --undo`, add a row afterwards, then import. The report must complete, start with the "finished by this one" line, and keep the row added since.
- **Startup question:** it must name the import as interrupted and say that changes since to Lists.DB would be lost. Answering yes puts HRDF.DBF back and clears the mark; answering no keeps both.
- **Kill test:** a test that kills the import at chosen moments should find old or new tables and files or a reported mark. Afterwards, undo must restore exactly the earlier state and a rerun must finish. That test's snapshot should include the predecessor's .DBF, .DBT and Suggest.DB.